The audio output keeps mixing and running the device even when nothing is playing, which wastes CPU and keeps the audio thread busy. When every source is silent, the output should pause, and it should resume without losing or delaying a sound that starts.

Today MixAudio takes the mixer lock, zeroes the accumulator, calls every source's proc, then clamps and converts the result to 16-bit. It returns nothing, so the caller cannot tell a silent mix from a sounding one. The callback keeps firing forever. To pause, the output needs one fact: whether any source produced sound. So I am changing the source proc to return bool, having MixAudio OR those results together and return that. The output layer can then decide to pause, and a wake counter can cover a source that starts during a mix. I prefer this to having the mixer inspect the output buffer for zeros, because only a source knows whether it has finished or will keep playing.

Every source has to change with it: the movie sound mixer returns whether its audio has not yet ended, and test sources return true or false. A silent result alone should not pause the output, because a wake can land during the mix. The tests should check that the output pauses when nothing plays, and that a play resumes it from the right cursor. They should also check that a looping sound keeps it running until stopped, and that a wake arriving mid-mix prevents the pause.